Handling a legacy IP variation file means reading it several times: once to check whether it is encrypted, and again for each of several other facts. This is wasteful. The encryption check should fit into a single shared read of the file while giving the same answer as today.

Today cpt_is_encrypted_file opens the path with HDL_TEXT_READER and returns -1 if it cannot be read. It then walks the lines until one has a protect directive naming begin_protected, and returns that line's number. If no line does, it returns 0. The per-line test is buried in that loop, so a caller that is already reading the file for retrieval lines and for the wizard's generated-by header has to read the whole file again just to learn whether it is encrypted. I plan to pull the test into a public function that takes one line, declare it in the header with a note tying it to cpt_is_encrypted_file, and have the loop call it. That way both paths share exactly one definition of "opens a protected envelope", so they cannot drift apart.

I considered keeping an overload that takes the path and a line callback, but a plain per-line predicate is simpler for callers that manage their own reader. The behaviour of cpt_is_encrypted_file must stay the same. It should still return -1 for unreadable files, 0 when no line matches, and the first matching line number otherwise. The legacy reader should set its encrypted flag only once, on the first match. Tests should pin down the Verilog "`pragma protect begin_protected" form and the VHDL "`protect begin_protected" form, a protect directive other than begin_protected that must not count, and agreement between the predicate and cpt_is_encrypted_file on the same file.